On the Qt side, a long error message box reads badly. Start failures name folders in single quotes and give commands such as "chmod -R go-w '<folder>'", and Qt wraps that text into a narrow box. It breaks a path after a "/", an option after its "-", and a quoted name at its spaces, so the user sees a path or command split across lines. I want a message that wraps to be wide enough to hold a path of some length, and each word or quoted name that fits on one line to stay whole. The message text itself should not change.

Today `QtMessageBox::show` runs the text through `withQtLineBreaks`, converts it with `toQString` and hands it to `box.setText` as plain text. Plain text is deliberate, because server and file names are never markup. Everything after that is Qt's own layout. The label picks its own width, and its line breaking allows a break after "/" and after "-". A message like "Cannot use folder '/home/…/x': other users may write to it." followed by a remedy with "chmod -R go-w '…'" therefore comes apart in the worst places. Start failures now separate the cause from the remedy with a blank line, so these messages are exactly the multi-line, path-heavy texts that wrap.

The layout has two separate problems, so I treat them separately. For width, I find the box's label by its object name "qt_msgbox_label" and measure with that label's font, falling back to the box's font if the label isn't found. The line width is 64 average character widths. If the whole text doesn't fit within that width, I give the label that as its minimum width, so a wrapping box is never narrower than a path. For breaking, rich text with non-wrapping spans would mean giving up plain text and escaping names. Instead I change only what is shown: between the characters of each word that fits on a line I insert U+2060 WORD JOINER, and inside such a word a space becomes U+00A0. Both are invisible, and they stop Qt from breaking inside the word. A word too wide for the line is left alone, so Qt can still break it rather than overflow the box.

What counts as a "word" needs care. An ordinary word runs to the next space, tab or newline. A word that starts with a single quote is a quoted name that may contain spaces. It closes at a quote followed by the end of the text, a space, or one of ".,:;)", so "'/some path':" stays one unit including its trailing colon. The scan then continues to the next space. If no closing quote qualifies, the word simply ends at the next space. Apostrophes inside ordinary words don't matter, because only a leading quote opens a name. Whitespace passes through unchanged, so the line breaks `withQtLineBreaks` produces are preserved.

I keep this in a helper that takes the `fits` predicate as a `std::function`. That leaves the font metrics out of it and lets it be checked without a real font. The extra includes are `QFontMetrics`, `QLabel`, `<functional>` and `<string_view>`.

A test should pin down that a fitting word gets a joiner between each pair of its characters but none next to the surrounding spaces. It should check that spaces inside a fitting quoted name become no-break spaces and that the closing-quote rule handles a trailing ":" or ".". It should check that a word the predicate rejects comes out byte for byte unchanged, and that newlines, including the blank line between cause and remedy, survive.